The "Tiedostot" (Files) tab in the site window is still an empty placeholder page. Users with file rights can open it but cannot see or manage the site's files. The tab should show the site's folders and respect the node mode when a site opens. Its refresh button should refresh the window like the other tabs do. The window should also know when an external file edit is still running, so that it can react to it.

Today ComposeSite registers the Files tab through tabs.RegisterPage with EmptyPage(&tabs, "tsFiles"). That gives a bare page gated by Session::GrantFiles and nothing else. Publication and content are real tab objects registered with tabs.Register, and their RefreshRequested signals are connected to menu.actRefresh's trigger. The Files tab should be wired the same way. I'll construct a FilesTab, passing tabs both as its collaborator and as its Qt parent, and register it under the same label and grant, so only the page behind the label changes. It has to be told when a site opens so it can load folders and pick up node mode. Adding it as a workspace participant seems the natural route, and I'll check how workspace.AddParticipant notifies its participants.

The window needs a way to ask whether an external edit is in progress when it is shown. I'll assign window.ExternalEditRunning a lambda that captures the files pointer and returns files->ExternalEditActive(). Capturing the raw pointer is probably fine because the tab is parented to tabs inside the window, but it still needs a look whether the callback can fire during teardown. FilesTab itself, its RefreshRequested signal and the ExternalEditRunning hook on TfSite must exist elsewhere. Tests should pin down that the Files tab is still gated by GrantFiles, that its refresh triggers the menu refresh, and that the window's query reflects the tab's external-edit state.